When a technician opens the driver's service window from the console, it is modal to the main forecourt window. That freezes every nozzle panel while the service work goes on. The service window should leave the forecourt panels working and still sit over the console.

Station::Start currently passes the driver factory an AppHandle made from the main window itself: MainWindow cast to QWidget*, then to uintptr_t. The driver probably makes its service window modal to whatever owner it receives. With the forecourt as that owner, the panels, menus and trace all lock until the technician closes the dialog, and a delivery in progress cannot be handled from its panel. Making the dialog non-modal would mean changing the driver. The simpler fix is to give it a different owner: a separate top-level widget that is never shown.

HostWindow now provides that widget through ServiceOwner(). It is kept in a unique_ptr with no parent, so nothing in the forecourt is its ancestor. Because the service window centres on its owner, the owner's geometry is copied from the console each time the dispenser menu is about to show. In Start I only swap the handle for the address of ServiceOwner(). A test should open the service window and check that a nozzle panel still accepts input. It should also check that the dialog appears over the console.